Compressed files made by the APFS image builder are never checked by reading them back. The Sleuth Kit should report each one with a decmpfs attribute and a DECOMP stream of the real size, and icat should return the original bytes. This must hold for small inline files, for resource-fork files that need one or several 64 KiB pieces, and for incompressible data. apfsck should still pass an inline-compressed image. Separately, an attribute with a very long name and the largest inline value must not be forced inline. Without these checks the images could mislead the readers they are built to test.

Today AddCompressedFile deflates the whole input in one go. If 16 plus the packed size is at most 3000 bytes, it writes a type 3 decmpfs attribute. Otherwise it writes a type 4 header and a resource fork whose data block list has a single entry. The entry's Size is zeroed, the content is marked Compressed, and Plan skips data blocks for compressed content. Nothing in the tree tests reads such a file back. So I cannot tell whether a reader recognises the fork layout, reports the logical size, or copes with a large file packed as one stream.

Readers split type 4 data into 64 KiB pieces. Each piece is either a zlib stream or, when deflating would not make it smaller, a 0xff byte followed by the raw bytes. One stream for a whole 228 KB file does not match that. Random data also has no fallback in the current code. So the writer needs a Deflate helper that returns a zlib stream or 0xff plus the bytes, applies it per piece, and writes one block-list entry per piece. The per-content Compressed flag goes away. Plan then counts data blocks from e.Size for every non-sparse file, probably because the compressed file's Size now carries the uncompressed length that istat shows as the DECOMP size. I still need to check that this does not over-reserve space in a way apfsck objects to.

For the test, I build four cases. The first is 3000 bytes of numbered lines, which should stay inline. The second is 60000 bytes, one piece in the fork. The third is the full 40000-line text, four pieces. The fourth is 70000 bytes from a small linear congruential generator, so every piece goes in raw. For each one I run istat and check that com.apple.decmpfs is present and that com.apple.ResourceFork is present exactly for the fork cases. A regex on the DECOMP line must say Resident for inline and Non-Resident, Compressed otherwise, with the size equal to the input length. Last, icat must return the input exactly. This pins the layout from the outside, not through the builder's own view of it.

apfsck with -u treats compression as an unknown feature and rejects resource-fork compression. So only a separate inline-only image goes through ExpectApfsckClean, and I pass -cw rather than the default flags for that image.

The attribute table gains a case I want pinned: a 200-character name with largestInline under Auto. That value fits inline with a normal name, but name plus value no longer fits a node, so it must go to a stream. The Auto logic probably needs to count the name length, and I should look at where it decides.

The names test calls icat once per file in many scripts, and that reading adds nothing to what it checks. ExpectTreeReadsBack gets a readContent parameter, default true, so the names case can skip the icat calls while still checking paths, types and sizes. The other callers keep the default and still compare contents.